Clients will soon hold compositor swapchains and semaphores in the service, but nothing drops them when a client disconnects or its session ends. Those references would leak and the ids would stay taken. A client's going should release everything it holds and leave its tables empty.

Today common_shutdown lowers the connected client count and notes that there is nothing compositor-side to release. Now each ipc_client_state gains fixed tables of swapchain pointers, per-swapchain data with an active flag, and compositor semaphore pointers, each holding a reference. Something must clear them. I'll add one server-side helper that walks every slot up to IPC_MAX_CLIENT_SWAPCHAINS and IPC_MAX_CLIENT_SEMAPHORES. It drops each reference through kvb_swapchain_reference or kvb_compositor_semaphore_reference with NULL, marks the data inactive and zeroes swapchain_count. Null entries must be harmless to the reference helpers. I need comp_base.h for those helpers.

I walk the whole table rather than trusting swapchain_count, because ids are indices and freed ids may leave holes. common_shutdown calls the helper so that swapchains and semaphores go before the compositor. The helper is also meant for session end, so calling it twice must be fine. A test should create swapchains with gaps in their ids, disconnect, and check that every reference is released, every active flag is false and the count is zero.